The design model's public names use a capitalised style: fields like PosX, Visible and Selected, and methods like Kind(), LayerRect(), LayersCount() and FLayoutWidth(). The rest of the Qt-based codebase uses lower-camel names. Every caller reads awkwardly and mixes two conventions, and names such as FLayoutWidth say little about what they mean. I want the layer, font, image and document accessors brought into the project's usual naming, with the badge size read from the badge type. The design view and the other callers should be updated to match. Behaviour must not change: this is a rename, not a redesign.

followDesignSize sizes the widget from m_doc.FLayoutWidth() and FLayoutHeight() times m_zoom, clamped to at least 1. paintEvent, mousePressEvent, beginMove and finishBand walk layers from index 1 up to image.LayersCount(). Along the way they test Visible, Selected and Selectable, and the background colour comes from image.Background. zoomedText copies a layer and rewrites Font.Size, MinFontSize, BorderWidth, PosX, PosY, Width, Height and AutoSize. layerPicture checks Kind() and Picture(). All of these names follow the old capitalised style, which clashes with the lower-camel members the project uses elsewhere.

The header for DesignLayer and LayerFont is being renamed to lower-camel: posX, width, visible, selected, font.size, minFontSize, autoSize, kind(), rect() and so on. The serializer and the layer panel tests move with it. Once that header changes, this file stops compiling until each use is renamed, so the work here is mechanical but has to be complete. LayerRect() becomes rect(), and LayersCount() on the image becomes layerCount(). I also need Picture() to become picture() and Background to become background. Those last two belong to the image and layer classes, so I still need to check that their declarations change along with them.

For the badge size I'll read m_doc.badgeType().width and height rather than keep a pair of document forwarding methods under new names. The badge type already owns those dimensions, and FLayoutWidth was an unclear name for them. The same expression feeds LayerArrange::snapTargets in both mousePressEvent and beginMove, so snapping keeps the same badge bounds. I still need to confirm that badgeType() exists on the document and that its width and height are the values FLayoutWidth and FLayoutHeight used to return. If they differ, the view size or the snap edges would shift.

I'll keep every condition exactly as it is. The loops still start at 1 because layer 0 is the background. The right-click path still reselects only when the hit layer is not already selected, and the move path reselects when it is not already selected or when the selection has fewer than two layers. The in-place editor's layer is still skipped while painting. Resize keeps the aspect ratio only for image layers. In zoomedText the comment about autoSize stays true: the box is already the zoomed layer box, so autoSize is forced off. It is easy to get a field wrong in a rename like this, for example swapping width and height. Doing it by replacement on whole identifiers avoids that.

Other parts of the code use these names too: the document class, LayerRenderer, LayerArrange, the panel (whose RefreshLayerPanel becomes showCurrentLayer), undo commands and the file reader. Each needs the same pass, and the compiler will list any I miss. Comments that mention the old names, like the shrink-to-fit note, should use the new ones too.

No new test is needed beyond what exists, because behaviour should stay identical. The existing view and panel tests should still pass after the rename: selection frames drawn only for selected layers, band selection taking only visible and selectable layers, and the widget size equal to the badge size times the zoom. One worthwhile check is that the view's fixed size at zoom 1 matches the badge type's width and height. That ties the new size source to the old behaviour.